Several test files each carry their own copy of the same accessibility-walking helpers. These helpers check that every visible interactive widget in a window has a unique object name and an accessible name, and that the accessible name has no accelerator mark. Some of the same files also repeat a small guard that restores the message language when a test ends. The copies have already begun to drift: one records the widgets it visits and another does not. The tests should share one definition so that every window is checked by the same rules and a fix reaches all of them at once.

In this file the anonymous namespace defines IsInteractive, a Walk struct with an interactive count and a list of faults, a recursive WalkChildren, WalkWindow and Faults. WalkChildren skips other windows, hidden widgets and names starting with "qt_", and it recurses into non-interactive widgets. For each interactive widget it checks the object name for being empty or duplicated, and the accessible name for being blank or containing '&'. Another test file has nearly the same code, but its Walk also collects a widgets vector. Two test files also define an identical LanguageScope class. Keeping separate copies lets the rules drift apart without anyone noticing.

I'll move all of this into one shared test header, WidgetWalk.h, under a testsupport namespace. Each test file then pulls in what it uses with using-declarations: here Faults, Walk and WalkWindow. That keeps the existing unqualified calls working, so the test bodies stay as they are. The shared Walk probably needs the widgets vector, since the other file reads it. An extra field costs this file nothing. The shared header probably also has to hold LanguageScope, which depends on RLMessages and LoadMessages, so its includes need a look. With the helpers gone, several includes here, such as QAbstractButton and QAbstractScrollArea, may be unused, and I should check before dropping them.

The behaviour has to stay exactly the same: the same skip rules, the same order of checks, and the same fault wording, because failure messages quote it. A name shared across nested containers must still count as duplicated, which means the name set has to stay per window. The existing tests serve as the check. They should pass unchanged in every file that uses the shared walk, and a deliberately unnamed or duplicated widget should still produce the same fault text.